On start, the event pane gets one line for every element's first judgement (UNKNOWN -> something). Even a healthy element adds one, so a large fleet floods the pane. I want one summary line per round for these first judgements. Only elements with problems should still get their own line.

Today each first transition out of UNKNOWN is logged like any other state change. In the window test the pane ends with three entries, newest first, and the top one is the absent element's UNKNOWN -> DOWN, which comes at its timeout, after the other two. The healthy element's UNKNOWN -> OK line carries no useful news. With many elements these lines hide the real problems. So I am changing how first judgements are reported: problems such as AUDIO LOST and DOWN still get their own lines, and at the end of the round that judged them, one line counts them, for example "3 elements judged: 1 OK, 2 with problems". Later changes of state keep their own lines.

The timing needs care. The DOWN comes only at its timeout, after the AUDIO LOST answer, so the summary has to wait until the round has judged every element, including those that time out. Otherwise the counts would be wrong. The test should pin three entries. The newest must end with the exact summary text. Next comes the DOWN naming ISLAND, then the AUDIO LOST, and there must be no line for the OK element. The pause checks that follow should stay as they are.